When a page opens a new window, the browser always makes a hidden tab for it first, even when the window's first address is one the popup filter would close. Only later is that tab judged and swept away. So a page that opens advert windows in a loop can pile up hidden tabs, and each refused window still costs a tab. Windows whose address is already known should be checked against the popup filter at once and refused with no tab made. Windows whose address is not known yet should keep today's behaviour.

Right now onNewWindow2 receives only the out-pointer for the new window and the cancel flag. It passes straight to HandleNewWindow, which asks the factory for a hidden tab and marks it PendingPopupCheck. The popup check runs only once that tab starts loading, and a tab the filter catches then waits for the hidden-tab sweep. The engine test filteredPopupNeverLoads pins exactly that: one StartHiddenTabTimer call and a hidden popup flagged ClosedByFilter. The cause is that the handler never learns the address the window asked for, so it has nothing to judge early.

My plan is to add the address to the NewWindow2 signal and to the slot. When the address is usable, the slot asks the policy's PopupMatches. If it matches, I set cancel and return before HandleNewWindow, so no tab exists at all. I could instead let the tab be created and close it right away, but that still costs a tab and a layout pass per window, which is the very thing a window loop abuses. I also considered judging every window here. But about:blank, script-built windows and javascript: addresses only get their real address later, so they still need the hidden tab and the later check. PopupAddressKnown rules out an empty string, anything beginning with "javascript", and anything starting with "about:". That covers "about:blank#blocked" too.

The PopupMatches call runs host code. If the host closes the opener during it, I must not go on and build a window for a dead tab. So I hold a QPointer to this, and after the call I refuse when the match is true, or the pointer is null, or m_closing is set. For an unlisted address the flow falls through unchanged. The popup still gets a hidden, inactive tab with PendingPopupCheck set, and it is judged again when it loads. The duplicate check for that path is harmless.

Other code has to follow. TScriptedControl::fireNewWindow2 needs a url parameter and must emit it, and the real engine probably needs to supply the target address when it raises NewWindow2. That still needs a look. The engine test should now expect one PopupMatches call for the advert, no CreateHiddenTab, no StartHiddenTabTimer and a single tab. It should also show the advert is never requested, even after a later navigation has clearly reached the server.

The unit test is data-driven. A listed address is examined and refused, with no tab and the opener still active. An unlisted address is examined, and its hidden popup is returned as the window with PendingPopupCheck set. Blank, about:blank#blocked, javascript: and empty addresses are not examined and get a hidden tab. In no row does the sweep timer start. closeTabDuringHostCalls gains a case where the tab closes during the popup check: it must cancel and create no hidden tab.